Several dialog base classes, including the start-choice dialog, each build the same bottom row by hand: a Help button on the left, stretch, then the Cancel/OK pair. The copies have already drifted apart in small ways. I want that row built in one shared place so the dialogs look and behave alike and future changes happen once.

In VStartChoiceDlgBase the constructor makes a QHBoxLayout named "Layout3", creates pushButtonHelp with its object name, adds a stretch, creates a VqtButtonPair called "cancelOkPair", and appends the row to top. The image and object dialogs repeat the same sequence under their own layout names ("Layout9", "layout5"). One difference stands out: those two call setAutoDefault(true) on the help button and this dialog does not. I need to check how the shared row builder treats autoDefault and decide whether this dialog should match the others. I must not let that change slip in by accident.

The builder takes the dialog, the parent layout and the layout's object name, because the names differ per dialog and may matter to code that looks them up. It gives back the help button and the pair, so the existing pushButtonHelp and cancelOkPair members and the later connect calls stay the same. A test should check that the row is appended after checkBoxShowAgain, and that both widgets keep their object names. It should also check that the help click still reaches buttonHelpClicked.